The PRBS test code asks callers to pass the link speed as a string, for example "100Mbps", every time they poll status or advance the display. The PHY already knows its speed, so the string is redundant. It can also drift from the real link state or be mistyped without anyone noticing. The wanted outcome is that polling PRBS status and ticking the PRBS display need no speed argument. The speed should come from the PHY the test object was built with. Existing scenarios should keep passing unchanged in behaviour.

Today `PrbsTest` offers `update_prbs_status` and `prbs_tick`, and both take a speed string. Every scenario here passes the same literal "100Mbps". That value probably picks how the error counter or the lock bits are read. But the object is built from `rig.phy()`, so it already has a handle to the PHY and could get the speed itself. Taking it as a parameter duplicates state. A caller that passes the wrong string would get readings for a speed the link is not running at, and nothing would flag it.

I plan to drop the parameter from both methods and have `PrbsTest` find the speed from its PHY, either when it needs it or when it polls. I could add a default argument instead, but that keeps the duplicate path alive and still lets callers override it wrongly. Caching the speed at construction is also a poor fit, because the loopback mode can change mid-run and the speed might change with it. Reading it from the PHY each time looks safer. I still need to check how the speed is derived from the registers, and what should happen if the link reports no speed or one the PRBS logic does not handle. Any other callers of these two methods, such as the UI or command layers, will need the same update.

The scenarios should keep their current expectations. Those are: burst error counts between 30 and 60; at least 40 errors after the long burst; the lock text blinking on successive ticks while locked; and the error count frozen at `after_open` once the loop opens and lock is lost. These tests already cover the 100 Mbps path through the new signatures. A further test on a rig set to a different speed would show that the speed is really taken from the PHY.